In the tour, stages 5 through 16 show nothing new: they run no method and add nothing to the error table, so the table only ever lists nearest neighbour and linear interpolation. Those stages are meant to show a polynomial fit, a Bézier curve, and a series of inverse-distance runs with different weights and smoothing. Each should add its own row, with its method name and RMS and max error, in the order the tour visits them. The sequencer tests should pin this down, including how the rows behave when the user goes back and continues again.

Right now only stages 3 and 4 have an action and are scored; stages 5 to 16 in the stage table have no action and are marked unscored. That is why the existing test can go all the way to stage 36 and still expect exactly two rows, "Near. Neighb.\nLin. Int.", with the errors from stages 3 and 4. Once stages 5 to 16 run polyfit, bezier and ten invdist variants and count as scored, that expectation fails, and so does the back-then-continue test, which builds its rows by going to stage 5.

I'll rewrite the column test to stop at stage 16, the last stage I'm wiring up, rather than 36. Stages 17 to 19 are still unscored, but I haven't checked what lies beyond them, and ending at 16 keeps the test tied to exactly the rows I'm adding. The test should expect 14 rows in the method, RMS and max columns, one for each stage from 3 to 16. I'll take the expected method name from tour.narrative().methodname(stage) rather than writing out fourteen labels by hand. That keeps the test from repeating the narrative table while still checking order and alignment. The numbers come from format_error on world().rmserr(stage) and maxerr(stage), as before.

Stage 6 needs care. The Bézier step is marked as scoring itself rather than being scored by the estimate, so probably it records its own errors. The loop still expects a row for it, with its errors at index 3, so both paths have to end up in the same columns.

The back-then-continue test now reaches stage 5, so its "Polynom" row is already in the table. Going back two stages to stage 3 keeps the columns, so they read "Near. Neighb.\nLin. Int.\nPolynom". Continuing then appends "Lin. Int." a second time, giving four method lines and four lines each for RMS and max. The rest of that test, where stage 3 starts the table again, should not need to change. The test should pin down that repeating a stage adds a row again rather than replacing one.